Every window with a "quitter" picture has to separately wire Escape and the title-bar close button to the same quit action, passing that action twice. It is repetitive and easy to forget. Any quit picture should make Escape and closing the window leave the same way automatically.

In Abonne_N's constructor, the "quitter" picture is built with ui::pictureCommand and [this] { cmdQuitter(); }. The returned pointer is then handed to setQuitCommand along with a second copy of the same lambda, so Escape and the window's close run cmdQuitter as the picture does. Sit_Fourn, Abonnes, the title-window helper, the stats command row and the stock command row each repeat that pattern. The helper cases need a qobject_cast to ui::Window, and the stats row also needs an index check. The duplicated action is the smell: the picture already knows what quitting does.

I'd rather have the pictureCommand factory register the quit picture with its window itself, probably keyed on the "quitter" role. A flag like .quits = true would cover "fermer" pictures such as those in Mecano2 and F_Arch33. Here I just drop the setQuitCommand wrapper and keep the single lambda. Dialogs that must not close silently, like F_ecrase, need an explicit opt-out (setAnswerRequired). A test should check that Escape and the title-bar close in Abonne_N each call cmdQuitter exactly once, just as clicking the picture does.